A path on a drive can still pass through a symbolic link below the drive's root. For example, a subdirectory replaced by a link partway through a run is silently followed. Operations on drive paths should refuse links below the drive's own directory, while the drive directory itself may still be a link.

Today `ResolvePath` reduces a drive path to one host string. It is the mapping's directory joined with each component after `Cp1252ToUtf8`. `followLinks` is set only when there are no components. Callers then stat with `lstat` or `stat` on that whole string, so the flag only governs the last name. Every intermediate directory is looked up by the kernel, following links. A check done now and an operation done later can each walk a different tree if a directory is swapped in between.

Patching the string cannot fix this. The caller needs the pieces, so it can open the drive directory with links followed and then step down one name at a time without following them. I keep `host` as before, since other callers and messages probably still use it. Alongside it I record `driveDirectory` and the converted names in `below`.

A host path given with a leading slash leaves both new fields empty. That is how the walk tells it apart. A drive root has an empty `below` and keeps following links.

The platform calls that take these paths need to move to the component-by-component walk. A test should swap a directory for a link just before a call and check that the call fails rather than reaching through the link.